Pressing Return or Enter in the main window only ever presses the front page's default button. On a screen with no default button, such as the welcome screen, Return does nothing even when a keyboard user has tabbed onto a button. That leaves keyboard-only users stuck. The wanted behaviour: Return still presses the default button where a page has one, even when another control has focus. Where the page has none, it presses the focused, visible, enabled button on that page. Existing engagement tests should keep passing against the new behaviour.

Today QuillRootView::clickDefaultButton just forwards to ui::clickDefaultButton on the front page, and MainWindow::keyPressEvent calls it for a plain Return or Enter. A button that is neither default nor auto-default does not take Return itself, so the key reaches the window. There it is swallowed whenever the page has no default button. The rule I want is to keep the default button's precedence and fall back to the focused button only when the page declares no default.

I'm replacing the method rather than widening its meaning under the old name, because the old name would now lie. It becomes pressForReturn. If there is no front page, or the page has a default button, it defers to ui::clickDefaultButton as before. The "visible and enabled" checks on the default stay wherever they already live. Otherwise it takes QApplication::focusWidget and casts it to QAbstractButton. It presses that button only if the page is an ancestor of it and the button is visible and enabled, and returns true only when it clicked. The ancestor check matters so that focus sitting in the tool bar or elsewhere outside the page cannot be triggered by Return meant for the page.

In this engagement test file, the next-step checks call the root method directly. They need renaming: Return still does nothing before a choice, since the disabled default is there, and it pushes after one. While here, the offer helper's lambda takes id by const reference and moves surface. Root-view tests should pin that consent's Continue keeps Return while its privacy link has focus. They should also pin that the welcome screen ignores Return until a button is focused, then presses it for both Return and Enter.